Saving a file from the editor window goes wrong in two situations. When the file has more than one name (hard links), saving replaces only the name that was opened, so every other name keeps the old text. With backups enabled, a file whose name equals its own backup name is deleted while its backup is being cleared. Saving should keep every name of a file on the new text, while still keeping a separate backup copy. A file named like its own backup should save without a backup. A failed save must never cost the user the old contents.

Today WriteToFile writes the document to a temporary file that GetTempFileNameA creates in the target's folder, then closes it. If backups are on, it deletes the old backup and renames the target to the backup name. Finally MoveFileExA moves the temporary file over the target. This is a sound way to never lose the old file, but it works on directory entries. When the target has other hard links, the rename gives only this one name a new file. The other names still point at the old data, which after a backup rename is also the backup. The same sequence has a second flaw. BackupName(path) can equal path, for example when the user edits something ending in the backup extension. The "delete the older backup" step then deletes the document itself, and the rename that follows has nothing to move.

I could make the temp-and-rename path check links afterwards, but no rename can update other names. A file with more than one name has to be written where it is. So I ask for the link count first, through GetFileInformationByHandle on a handle opened with no access rights, and I treat anything I cannot read as a single name. A file with one name keeps the temp-and-rename route. A linked file gets a full byte copy of its old contents first. That copy is the backup when one is wanted, otherwise a temp file. Then I truncate the file in place with "wb" and write to it. If that write fails, I copy the saved bytes back. The temp copy is deleted only when the restore succeeded, so the old text always survives somewhere. Before making the backup copy I delete the old backup, because it may itself be one more name of this file. Opening it with "wb" would then truncate the very bytes I am trying to save.

Both routes need the data really on disk before anything is renamed or considered complete. fclose alone does not promise that. So I flush, check ferror and call _commit on the descriptor, and I do the same for the copies. The read-only and directory check also moves to the front. At present it runs only after a whole temporary file has been written, which is wasted work, and failing before anything is touched is simpler. The file-named-like-its-backup case is handled by comparing bak and path with lstrcmpiA, since names on Windows ignore case, and simply turning backup off.

Every failure exit does the same two things: it restores the modified flag and shows message 15007 or 15008 with the matching icon. A small local helper keeps those exits consistent. A second helper writes into an open TCFile, syncs and closes, and both routes share it. When the backup copy itself cannot be made, the message names that copy rather than the document.

TCFile is duplicated here and in the batch writer, which needs the same in-place handling. I am moving it to a shared header in base, together with ByteStream. The batch side builds TCFile from a std::string while this file passes const char*, so the shared class has to accept both. That needs a look when I move it. The include paths change in both files.

Tests should create a hard link with CreateHardLinkA, skipping when the file system refuses. Then save with backups on and check that both names read the new text and the backup holds the old text. A second save should show the backup is a separate copy that moves forward, not another link. A file named like its own backup should save, keep the new text, and end with modified cleared.